The frail scan has to copy a subset of rows for selected columns of a float64 matrix into a column-major block. Right now that copy has no native, multithreaded path. It should be a fast, parallel, bounds-checked copy that returns a Fortran-ordered array, so the scan does not stall on these copies.

The header already declares native helpers such as bin_codes and batch_sums, and the Python binding offers scan_codes and scan_sums. None of them takes rows at given positions of a strided float64 matrix and writes them out column by column. The subset copies of the scan probably go through a slower generic path today. I'm adding a core routine, gather_columns. It takes element strides instead of assuming C order, so any aligned layout works. It splits the rows into fixed-size chunks for parallel_for. Each thread writes out[j*m+k] only for its own rows, so no two threads touch the same output.

The core routine does no checking; its header comment says positions must already be checked. The binding therefore rejects anything that is not a 2-D float64 array, strides that are not a multiple of the element size, a rows argument that is not 1-D, and row or column positions out of range. It releases the GIL around the copy. Tests should cover non-contiguous and transposed inputs, empty rows or columns, repeated indices, and the errors raised for out-of-range positions.